When a workbook fails to convert, the code that records the failure streak and shows "not made" on the folder's panel only receives the reason as plain text. Whatever else a write failure carries is dropped before it gets there, and the unreadable-workbook path and the write-failure path hand over different shapes of information. Both paths should report a failure as a whole, so that logging and the panel can later make use of more than its text.

Today `convert` reports a failure in two places. When the workbook cannot be read, it has a QString `reason`. When `WriteEventFile` fails, it gets back a `Failure` and passes on only `failure.reason`. `reportNotMade` takes a QString, hands it to the streak's `failed` call together with the file name and the clock's time, logs any message that comes back, and calls `showNotMade`. That function copies the text into `state.lastFailure`. Because the value is reduced to a string at the call site, nothing downstream can tell failures apart by more than their wording.

I will change `reportNotMade` and `showNotMade` to take `const Failure &`, in both the declarations and the definitions. The write path then passes the `Failure` it already has. The read path wraps its text as `Failure{reason}`. `showNotMade` still shows only `failure.reason`, so the panel text stays the same. I considered adding another argument next to the string, but that would spread the list of fields across several signatures. Passing the value keeps one place to grow.

The streak's `failed` must now accept a `Failure`. That lives in another file and needs its own update. Any comparison it makes between failures, probably to decide when a new log line is due, must give the same answer it gives today when only the reason text differs. Tests should pin down that the panel and the log lines stay word-for-word the same on both the read path and the write path.